The MIDI layer can only send. It has no way to open an input device such as a keyboard, start or stop listening to it, route what it plays straight through to an output, or tell the application about incoming messages. Users want a keyboard's notes to play through a chosen synth and to be visible to the program. The in-memory MIDI system that tests use also has to support inputs. Tests need to simulate a keyboard playing, make each input call fail on demand, and check which input calls the code made and in what order.

The shared MIDI system interface is gaining input operations: open, close, start, stop, reset, connect and disconnect, plus a listener for incoming messages. The virtual system used in tests must implement all of them. At present it only models outputs. It tracks open output handles, counts opens per device, records sent messages and injects failures for open, send and close. It knows nothing about inputs, so it would not compile against the widened interface, and tests would have no way to exercise thru routing.

I plan to keep one `Input` record per open handle, holding its device, whether it is started, and the output handles it routes to. Opens share `nextHandle_` with outputs, so input and output handles never collide. Failure injection follows the pattern the class already uses: a map keyed by (call, device) to a code, with `MidiResult::Ok` clearing the entry and an optional text stored in `errorTexts_`. I considered separate failure maps for each call, like the output side has, but seven of them would be noise. An enum key covers every call in one place.

Every call that reaches the system is recorded as a readable string, such as "open 0" or "connect 0 1". The record is made before any checks, so a rejected call still shows up. An unknown handle prints "?" and returns `InvalidHandle`. Stop and reset both clear the started flag. Routing calls report the output's device, with -1 meaning the mapper, so they need a check of their own against `openHandles_`.

There are some edge cases. When an output closes, it must be removed from every input's route list, or a later play would deliver to a dead handle. Closing an input drops its routes along with it. Opening a device out of range gives `BadDeviceId` and does not bump the handle counter. `playInto` has to reach only started opens, pass the message to each connected output through the existing delivery path, and call the listener on the caller's thread. A stub system elsewhere needs trivial overrides for the new calls.

Tests should pin down the order of recorded calls, each injected failure and the fact that clearing it restores success, that a stopped input delivers nothing, that routes disappear when their output closes, and `openInputCount` and `inputStarted` after each change.